The header comment of the period-report window frame lists the wait panel among the parts this frame owns. The data window base now provides the wait panel to every data window, so the comment misleads readers about where it lives. The description should match.

The comment lists what the frame provides: the shared date controls, the Print button cmdPrint, the wait panel, and the refresh plumbing. The data window base now offers the wait panel itself. It has setUpPleaseWait to create and caption the panel, withPleaseWait to show it while the busy flag is set, and pleaseWaitPanel to reach it, and the widget tests exercise these through a test subclass of DataWindow. So listing the panel as part of this frame probably no longer holds, and I take it out of that list.

The rest of the description stays accurate, and I keep it. A refresh does nothing while mblnDisableRefreshReport is set. Otherwise it still shows the wait panel and asks the window for its page with the busy flag set. A failure still drops the panel and leaves the previous page. This is a comment-only edit, so no test is needed here. I still want to check that the frame's code really relies on the base class's panel rather than keeping its own.